At higher screen scales (120 or 144 dots per inch), skinned windows keep the caption band at the height the skin was drawn for. That height suits 16-pixel small icons, so the larger icon and caption font crowd the band, the icon runs into the caption text, and the caption buttons no longer sit centred. The band should grow to hold the icon and the text with the skin's own margins, the text should clear the icon, and the buttons should stay centred. Frames without a caption stay unchanged.

Today SkinBorders takes the top border straight from the skin. When the title is left-aligned, CaptionTextRect puts the text at title.textShift. CaptionButtonRect places each button at button.yCoord. All of these are fixed pixel values from a skin drawn around a 16-pixel icon, so nothing follows SM_CYSMICON or the caption font's height. I don't want to scale the skin bitmaps by the DPI factor, because they would blur. Instead I grow the band only by how far the icon or the text goes past what the skin allowed.

I'll keep the arithmetic in a pure function, FitCaption(skinTop, iconSize, textHeight), so it can be unit tested. The band is the larger of skinTop and max(icon, text) + skinTop − 16. The text shift is what the icon grew past 16, never below zero. The button shift is half the band growth, using integer division. A skinTop of 0 or less, as for border kind 2, returns the band unchanged with no shifts. A large font with a 16-pixel icon makes the band taller but does not move the text. Only the left-aligned case picks up the extra shift. The window reads the metrics in ReadBorders and passes the shifts through CaptionTextInput and ButtonPlace.

MenuAccelerator is caption text handling, not frame layout, so it moves into core/UnicodeText as kelo::MenuAccelerator. This header includes that file so existing callers still compile, and the test names it by the new namespace. Tests should check the 29-pixel band at icon and font sizes 16/13, 20/16 and 24/20. They should also cover a font-only case of 22 with no text shift, and a zero top border.